Counting Huffman symbols for an optimised JPEG save walks the whole scan on one thread, so large pictures spend a long time counting before anything gets written. We want the counting of a large scan split across threads in bands of MCU rows. The counts must stay exactly what one walk through the scan in MCU order gives. That includes how each band's first DC difference follows the last block before the band, and how partial MCUs at the right and bottom edges are padded. Otherwise the tables change, or the encoded output goes wrong.

Today CountHuffmanSymbols resets the Dc and Ac counts to one array per component and walks the scan in a single loop. A lone component gets a flat walk over its own blocks. An interleaved scan gets the MCU grid, sized from the densest component, and the block rows of each MCU row are looked up through the row callback. One lastDc per component is carried the whole way. A block beyond a component's own blocks pads the MCU: it repeats the previous DC and has no AC. All of this is strictly sequential, and that sequence is exactly what keeps us from splitting it.

I plan to put the grid into a small structure that treats a single component as an MCU of one block with H and V of 1, so both cases share one path. The work itself goes into a routine that counts MCU rows [first, last) from a given lastDc and leaves lastDc at each component's last DC. Bands can then run on the project's row-band helper. Each band needs its starting DC, which is the DC of the last block before the band. That block is either real or padding, and padding repeats a DC from earlier still. So a band's start is best found by looking at the last MCU row before it, not by chaining the bands one after another. Each band counts into its own arrays, and the arrays are added together under a lock or after a join. The sums are commutative, so band order does not matter. Another option is to keep a single thread and only speed up CountBlock, but that leaves the real cost in place.

The edge cases are the partial MCUs on the right and at the bottom, where the padding DCs must carry across a band boundary. Failures also matter: if any band's row lookup returns null or CountBlock refuses a value, the whole count must fail. The row callback will now be called from several threads, so the arrays it reads must be safe to read at once. That probably needs a look at how the save provides rows.

The test should make a 4:2:0 scan large enough to produce several bands: a 61 by 203 block luma and two 31 by 102 chroma components, which gives 31 by 102 MCUs with partial ones on both edges. The blocks are filled with pseudo-random DCs and an occasional first AC. The test then computes the expected counts by one explicit walk in MCU order, padding included, and requires that the Dc and Ac counts from Count equal that walk exactly.